Editing a record through a modal dialog can save the changes onto the wrong record. If the table's current row moves while the dialog is open, the values are written to whatever row is current when it closes. Edits should always land on the record that was opened for editing.

Right now `RecordDialog::execAndWrite` runs the dialog and then calls `table.writeRow` with Append or Edit. Either way it writes to the table's current position at the moment the dialog is accepted. For Append that is fine, because a new row is created whatever the cursor points at. For Edit the target is implied by the cursor. Anything that moves the cursor during `exec()` will silently redirect the edit, for example another window working on the same table. `ServicesWindow::editRecord` and `WarehouseWindow::editRecord`/`bookStock` follow the same pattern.

I could save a row number locally in each caller, but that logic would be copied into every dialog path. So I'll put it in one shared helper, `EditedRecord`, which is constructed before `exec()` and later writes back to that record. In `execAndWrite` I'll split out the Append branch so it keeps using `writeRow` directly. `ServicesWindow` and `WarehouseWindow` get the same treatment. `bookStock` also has to return to the record before it reads `_ilosc`, so the booked quantity is based on the right row.

Still to check: what the helper should do if the record is deleted while the dialog is open.

A test should open an edit, move the table's cursor to another row while the dialog is up, then accept. It should then check that only the originally opened record changed.